Adding a class to a teacher's periods is only fast through a separate call, and that call trusts its caller. The period must be in 0..63 and not yet held, or the set can get a duplicate pair. Every other caller of the plain insert pays for the out-of-line general path, even in the common simple case. I want insert itself to be fast in the usual case and correct for any input, so callers no longer have to check that condition first.

Today PeriodSet has an out-of-line insert that checks has_period, searches or uses the index, and then appends. Next to it is an inline insert_in_free_period, which appends straight away. It falls back to insert only when rare_ is set, the set has reached kDirectSearchLimit, or there is no spare capacity. It never checks that the period is really in 0..63 and free. That is left to the caller, and a wrong call would add a duplicate or shift by an out-of-range amount.

I'll move that check into insert itself. The inline path runs only when period, cast to uint16_t, is below 64, when its bit in low_periods_ is clear, when rare_ is null, and when the set is both under kDirectSearchLimit and under capacity. Then it appends, sets the bit and returns true. Casting to unsigned means negative periods fail the bound. Anything else goes to the old body, renamed insert_otherwise. That covers a held period that needs an equality search, a period of 64 or more, sets with an index, and a full vector. An empty set with no capacity yet also takes that path, and that path is where kFirstCapacity is reserved. The fast path never grows the vector, which probably matters for callers that read next_place afterwards. Both paths share a small append helper.

insert_in_free_period goes away, so its caller in the substitution code needs a look. It should go through the general call. Tests should cover the following: a new low period returns true, and the pair is then found. A repeat returns false with no duplicate. Negative periods and periods of 64 or more still work. A first insert into an empty set works. Sets at the limit or with an index still behave as before.